The include directives in the RTF reader test file (and in related sources) are out of order. The header "model/text/rtf_reader.h" sits after unrelated project headers, and one long line exceeds the formatting width. The includes should follow the project's conventional ordering and line wrapping, so the code reads consistently and formatting checks stay quiet.

This test file exercises the RTF reader. Right now "model/text/rtf_reader.h" comes last among the project includes, after rich_text.h and rtf_to_text.h. The usual convention, and probably what the formatter expects, puts a test's own subject header first, separated by a blank line and ahead of gtest and the standard headers. So I move rtf_reader.h to the top of the file. I also wrap the std::ifstream construction in ReadData so that the std::ios::binary argument goes on its own aligned line. Neither edit changes behaviour.

The same ordering issue shows up elsewhere. The reader's implementation file should open with its own header. Other tests and the main window test should list the project headers alphabetically, which moves rtf_reader.h next to the other model/text headers. The main window test also swaps the bare button id 1011 for control_id::kAddResponse. No new test is needed. The existing tests only need to keep compiling and passing, since header order must not change meaning.